When zenk cannot open a star file, whether the `--input_ctfstar` file it reads or the `--ctfstar` file it writes, it prints a generic "permission denied or wrong file name / no space left" guess and exits. It never says why the open actually failed. The message should also name the file and give the system's own reason, such as "No such file or directory", so users can fix the real problem quickly.

In `open_star`, when `buf->star_whole.open(para->ctfstar)` returns null, the code calls `zk_open_write_failed` with only the path. The same happens when the later `std::fopen(..., "a")` returns null. The star readers (`get_lineN_from_starf`, `read_ctfstar_rows`) likewise call `zk_open_read_failed` with only the path. The reason the open failed lives in `errno` and is thrown away. I'll use errno-carrying variants, `zk_open_write_failed_errno` and `zk_open_read_failed_errno`, passing `errno` right at the failure site, before any other call can overwrite it. That is why the call site captures it rather than the helper reading `errno` itself. I'll also include `<cerrno>` in each file. One thing still needs a look: whether `star_whole.open` leaves a meaningful `errno` on every failure path, for example if it builds a temporary name first.

The existing message text should stay, and its "Error in function ... on line N" line should gain, right after the line number, a trailing part of the form ": open file X failed: <reason>! Exit now!". Tests should pin down both pieces of output. For a missing input, nope.star, that is the read-failure text from `get_lineN_from_starf` plus "No such file or directory". For `--ctfstar sub/x.star` with no `sub` directory, it is the write-failure text from main in zenk plus the same reason.